If the user unticks the leak block while a guarded connection is running, the block should stay in force for the rest of that run. Traffic must not suddenly leak mid-session. But once that connection drops, the user's newer choice should win. No block should be left behind, and the app should not announce that traffic outside the VPN stays blocked. Right now, a drop after such a mid-run change probably still follows the setting the run started with. The machine can end up blocked against the user's explicit wish, so this needs fixing and covering by a product test.

The existing product test already exercises switching the block off while it holds after a drop. The test checks that the question window closes and that the config file records blockLeaks=false. It then ticks the option again, sees blockLeaks=true, confirms no table exists yet, and reconnects until the helper reports a guarded run. It stops there. Nothing covers the user changing their mind in the other direction during that guarded run. The drop path probably decides whether to keep the block from the value captured when the connection started, not the current setting. If so, killing OpenVPN after an untick would leave the table in place and log "traffic outside the VPN stays blocked" a second time.

The intended behaviour has two halves, and I want to keep both. First, unticking mid-run must not tear down the block while the tunnel is up. Silently opening the way during an active session would surprise the user, and the guarantee they connected under should hold until the run ends. Second, at the moment of the drop, the app should read the live setting. With blockLeaks=false it should lift the table rather than keep it. Lifting the block immediately on untick is the simpler alternative, but it breaks the first half. So the decision belongs at the drop, not at the toggle. The product code that handles the drop and the helper's teardown both need a look to make sure they consult the current value. The helper side probably needs a way to be told "remove" on failure.

For the test, I extend the same scenario. Before acting, I wait until the app log shows CONNECTED after "no longer blocked", so I know the second run is actually up. Then I untick via tray item 4, poll the config for blockLeaks=false, and assert the table still exists. Next I SIGKILL the OpenVPN process from the helper's pid and wait for "connecting failed: ". Within 15s the table must be gone. The "stays blocked" message must appear exactly once overall, which is the earlier drop, not a second time.

The config-file check now repeats three times, so I fold it into a small lambda, remembered, that reads Quovant.conf and looks for a setting string. The earlier assertions then read more plainly too.